The shared benchmark header fails to compile in any target that is built without the CLI and simulator path macros. This stops us from adding benchmarks that don't drive the CLI/simulator transfer. The header should build cleanly in such targets, and the transfer benchmarks should behave as they do today.

The header in mr::bench holds general helpers such as StartSim and SimProcess. It also holds BenchArgs, whose member defaults come straight from MR415DK_CLI_PATH and MR415DK_SIM_PATH, and ParseBenchArgs, which parses --runs, --cli and --sim. Those macros are probably defined only for the transfer benchmark targets. Any other target that includes the header hits undefined identifiers. I plan to guard BenchArgs and ParseBenchArgs with #ifdef MR415DK_CLI_PATH. I considered default-defining the macros to empty strings, but that would quietly give non-transfer benchmarks useless paths instead of keeping the option parsing where it belongs.

I am keying the guard on the CLI macro only, which assumes the build always defines both macros together. That pairing needs a check in the build files. I'll also reword the comment to say these are the transfer benchmarks' arguments. The test that matters is that a target without the macros compiles while still including the header, and that the existing transfer benchmarks still accept --runs, --cli and --sim.